Area statistics (count, minimum, maximum, distinct values and median per channel) over a large region are slow and use more memory than they should, above all for deep value ranges and on machines with many cores. Extra threads help less than they should, and a thread that starts late holds up the whole result. The memory kept between calls also grows with the number of row bands. Make multi-threaded region statistics faster and their memory use bounded, while giving exactly the same numbers as now, including when two callers run at once.

Today, when computeAreaStats splits the area, each band of bandRows rows gets a complete HistogramData of `length` rows of four ints. The band resizes and clears it on its own thread and counts into it through bandStatsJob. These per-band histograms are pooled across calls when the mutex can be taken, and the pool is cut back to 64 MiB afterwards. The bands are then summed into hist by chunks of 8192 ints, every band for every chunk. Last, one serial pass over all `length` values finds min, max, distinct and median for each channel.

The cost grows with bands × length three times over: clearing, memory, and the summing pass. The final scan is serial over the whole value range. So adding bands to balance the threads makes everything else dearer, and keeping bands big leaves few bands per thread, where one slow thread stalls the result. The fix is to cut that link. Instead of one histogram per band, I keep a small pool of count sets, one per job that runs at the same time, with one table per channel. A band acquires a free set, counts into it and releases it. Counting cost no longer depends on how many bands there are, so I can shrink bands until there are at least four per thread, halving while step is at least 64, which stops at 32 rows. To count into a set I factor the inner counting out as countBandValues, with a stride argument: step 4 for HistogramData rows, step 1 for per-channel tables. bandStatsJob should keep its behaviour through it.

The serial summary goes too. The job that adds the sets for a value range of 2048 values also records, for each channel, the first and last non-zero value, the distinct count and the sum. Min, max and distinct then come from combining the ranges. The median walks the range sums until the running total would pass half the count, then scans only inside that one range. The single-band path still needs the full scan, so I move the old loop into a summarise helper and call it there.

There are several edge cases. If more jobs run at once than there are sets, acquire fails. That band then falls back to its own cleared histogram of exact length, since only values below `length` are counted. I flag it, add its totals in with those of the sets, and add its counts in during the range pass, and I skip that range-pass work unless some fallback happened. A second caller that cannot take poolLock builds its own tables rather than waiting. An empty channel must still give zeros for all four summaries. The median must use the same rule as before, the first value where the running sum is strictly greater than count/2. The totals are summed as int64 and narrowed into hist.count, as the old per-band ints effectively were. The pool is trimmed to 64 MiB before the unlock, as before.

Beyond this file, PartialHistogram's header has to declare countBandValues. A new CountTables type is needed, providing start, acquire/release, table, counted, totals, sumInto and trim. I still need to check that the other callers of bandStatsJob see no change.

Tests should compare the threaded path against the single-band path, or a brute-force count, on frames of many heights. That includes heights that are not multiples of the band step, regions with a channel that has no values, and deep and shallow `length`. Medians should land right at the 2048 boundaries and in the last partial range. Two callers should run at once, and a case with more jobs than sets should force the fallback. Count, min, max, distinct and median must match exactly.